At start-up the program builds every one of its windows, including the setup window, even though most sessions never open them. This makes starting slower than it needs to be. Only the main window should be built at start-up. Each other window should be built the first time the user or the program asks for it.

A window built late must still look exactly as if it had existed from the start. In the setup window, that means:
- the schedule list and the undo state,
- the settings page and its pictures,
- the server sync line and its tooltip,
- the enabled state of the sync-now button.

Today Program builds the main window and the secondary windows together when it starts. It keeps them in plain members: setUpForm, msgForm, listForm, hideSchForm, printerForm, editForm and birthDayForm. Tests and program code reach into those members directly. In this server-sync test file, every check of ServerStatusLabel, SyncNowButton or ServerButtonClick goes through t.program.setUpForm and assumes the window is already there. Once start-up stops building it, that pointer is null until something asks for the window, and every one of these tests would dereference null.

I want a single way in that builds a window on first request and returns the same object afterwards. That is what SetUpForm() will be, with PrinterForm(), EditForm(), BirthDayForm(), ListForm(), HideSchForm() and MsgForm() following the same pattern. The raw members can stay as the cache, so a test can still assert that they are null after start-up. I prefer this to adding null checks at every call site. Those checks would be easy to miss, and they would leave the window's contents depending on who happened to ask first.

The harder part is what the window shows when it is built late. Anything that used to reach the setup window by being pushed into it as it happened now has no window to receive it. That covers schedule changes, undo availability, settings checkboxes, the B.bmp picture and the server status.

So the building step has to read the current state and draw from it, rather than relying on history:
- In the first test here, ServerStatusLabel must be hidden when no server is configured.
- In the second test, its tooltip must already read "サーバーとはまだ同期していません" on first access.

The main-window test I am adding elsewhere covers the broader case. A postpone done before the setup window exists must appear in its list, and the undo button must be enabled.

The pointer captured in the sync test, QLabel* line, must stay valid. Later that test turns the server off and expects the very same label to become hidden. The accessor therefore must never rebuild a window it has already built.

Anything that updates a window while it is open must also cope with the window not existing yet. This includes the sync running, finishing or failing, and the dialog clearing SYNCURL. In that case the update should simply do nothing, because the window will draw the state itself when it is built. I still need to look at each place in Program that touches these members and route it either through the accessor or through a null-tolerant update.

An edge case I should think about is a sync already running when the setup window is first opened. The status tooltip should then say it is syncing, and SyncNowButton should be disabled. So the initial draw has to consult ServerRunning(), not just the last result.

The tests should pin down four things:
- that start-up leaves every secondary member null,
- that the first access yields a window mirroring earlier actions and settings,
- that repeated access returns the same object,
- that the existing server-sync behaviour is unchanged when reached through the accessor.

That last point covers the sequence of two queued syncs, the error text shown in the dialog, the tooltip after the failure, and the button being enabled again at the end. In this file the change is mechanical: each setUpForm member access becomes a SetUpForm() call, and the assertions themselves stay as they are.